SPLC objects read their bucket and snapshot key builder from the class-wide `bucket` and `file_path_func` attributes every time they list or load. An object built over one bucket can end up reading from another if the attributes are changed later. The Python binding assigns those shared attributes on each construction and then releases the GIL for the load, so constructions running at once on several threads can interfere with each other. I want each SPLC to settle on its bucket and key builder when it is constructed and keep them for its whole life. I also want callers to be able to pass their own store and key builder.

Right now the NoLoad constructor keeps only the dataset, the dataset name and the bql service. Everything that touches S3 goes back to the class statics. `get_distinct` calls `bucketry::list_s3_objects(dataset_name, bucket, folder_path)`. `_load_snapshot` builds the key with `file_path_func(dataset_name, date)` and reads with `bucketry::read_by_chunks(bucket, key, ...)`. The empty-snapshot ValueError quotes `bucket`. So the static attributes are read again on every call, not once. The Python binding makes this worse: it writes `SPLC::bucket` and `SPLC::file_path_func` and then releases the GIL while the load runs, so a second thread can overwrite them in the middle of the load.

The fix is to capture the bucket and key builder as members when the object is constructed. The bucketry module already offers a `Store` that holds a client, a bucket and a prefix, and it has `list_s3_objects` and `read_by_chunks` methods. The object can therefore hold a `bucketry::Store` and a `KeyFunc`. I considered guarding the statics with a mutex, but that would serialise every load and still leave a later reassignment able to change a live object. Holding the values per object solves both problems. In the NoLoad constructor I'll rebuild the given store with `with_bucket(store_.bucket(), folder_path)`. That keeps the caller's client and bucket but forces the prefix to `folder_path`, because the keys belong to the dataset. The header needs a comment saying the caller's prefix is ignored.

The existing default constructor stays. It delegates to a new public constructor that takes `(as_of_date, dataset, bq, store, key_func)`, passing `Store::default_store().with_bucket(bucket)` and `file_path_func`. This means the statics are still read, but only once, at construction. `from_frame` builds the same default store. It never loads, but it should still carry a coherent store for any later `get_distinct`. The error message should now quote `store.bucket()`, and the load should go through `store.read_by_chunks` and `key_func`.

Outside this file, the header has to declare the `KeyFunc` alias, the new constructor and the two members, and include the bucketry header. The Python binding should stop writing the statics. Instead it should build a store over the requested bucket and a key function, wrapping the Python callable so it takes the GIL when called, and pass both to the new constructor. One point to check is that `with_bucket` copies whatever missing-client state the default store carries, so a failed client load still shows up on derived stores.

The test should build an object, then reassign `SPLC::bucket` to a bucket holding different snapshots, and check that `get_distinct` still returns the original bucket's dates. A second case should construct on another thread over another bucket and confirm the first object is not affected. The attributes must be restored afterwards so that other tests still see the default bucket.